After the sequence player drags a block of cells or whole rows from one grid onto the other, the target grid keeps the selection the drop gave it: the landed cells around its current cell. The next action played on that grid then starts from this leftover range instead of from the current cell alone, as a click on it would leave it. Every drag between grids, whether it lands or not, should leave the target grid selecting just its current cell. That way, later steps behave as a user's would and do not extend a selection the step never made.

Today DragBlockBetween focuses the source grid, stands on the block's corner, and sets up a TDraggingGrid on each side. If both ends are on screen, it drops with TDropOnPoint. If not, it refocuses FGrid and returns straight from inside the scope. After a real drop, nothing clears the range that the drop selected on Onto.Grid. DragRowsBetween has the same gap: it sets its OLE settings back and refocuses FGrid, but leaves the target's selection alone. Whatever action comes next on the other grid, such as a Shift-arrow or a copy, then acts on a range the recorded step never intended.

I'll add a small helper in the anonymous namespace that calls SetSelection on the grid's Col and Row as a one-cell rect. Both drag paths call it on Onto.Grid just before FGrid->SetFocus(). In DragBlockBetween the early return inside the scope would skip that call. I'll replace it with a `dropped` flag set after the drop, so both outcomes leave the scope the same way and reset the selection. The flag then joins the existing guard that decides whether to check the landed texts and locks. A missed drop still skips those checks, as the early return did. The selection is reset after the TDraggingGrid guards are destroyed, so it acts on the grid with its normal options back. Resetting on a missed drop costs little and keeps the two paths alike.

A test should play a block drag and a row drag onto the other grid, then a range-extending action. It should check that the resulting selection grows from the current cell only. It should also cover a drag whose target is off screen, which must leave no wider selection either.